Today a player who expands marked numbers through a system gets every combination the system produces, including tickets they would never buy, such as ones with too many odd numbers. The wanted outcome is a way, from the system menu, to set ticket filters per lottery, for example "exactly three odd numbers". The settings should be remembered in the program's INI file. Later expansions should keep only the tickets that pass. The status line should say what the filters removed, and a saved combination file's header should record which filters were in force.

At present expandMarkedNumbers takes the system expansion as it is, builds the ticket summary, and shows ticketSummaryText in the status bar. saveCombinations passes only costNote to writeCombinationFile as the header note. No step trims the list. So I add an editing command ("N15Filters") that loads the filters for the current lottery and opens a dialog. It stores the result in the INI under the lottery's section and then re-expands right away, so the change takes effect at once. Expansion reads the filters. When any filter is on and the expansion actually applied, it cuts the list. The status text then gains "; " plus the outcome text, which stays empty when nothing was removed. I keep a filters note for the header. A new headerNotes joins that note and the cost note with "; " and skips empty parts. The note is cleared on every expansion, so a stale description cannot leak into a later save. Past draws are loaded only when the not-a-past-draw filter needs them.

The new menu key must be listed in the language-file test as added since 1.0, because a new caption key would otherwise fail it. The dialog's own window section is new too, and that test has to tolerate sections the source file lacks.

The GUI test should drive the dialog through a zero-delay timer, since it is modal. It turns on the odd filter with min and max both 3 and accepts. Then it checks that FilterOddOn in the lottery's section reads "1". After ticking seven numbers, every row must hold exactly three odd numbers. The status must mention "фильтры убрали". The saved file's second line must contain "Фильтры: нечётных 3-3".